Number-to-text rounding to 15 significant digits costs two formatting passes on every call, and its tie detection works indirectly: it reads a digit that has already been rounded. I want it restructured so that most values need one pass and the logic is easy to follow. Exact halves must still go away from zero, as VBScript does. The output must stay identical, and a broad randomized test against correctly rounded printf output should prove it.

Today RoundSignificant formats the magnitude with std::to_chars at digits − 1 precision, which gives the correctly rounded answer. It then formats again at digits precision to see whether the first dropped digit is a 5. That probe digit is itself rounded, so a 4 followed by nines also reads as 5. Only the later 800-digit scan of the exact expansion separates a true tie from these cases, and the scan starts one place past the probe digit. It works, but every value pays for two formats. I plan to format once at digits + 1 precision and treat the two trailing digits as guard digits. Below 50 I truncate, above 50 I add one unit in the last place. Only a reading of exactly 50 is ambiguous, because the exact value may sit just below the half, on it, or above it. In that case I take the exact expansion, cut it at `digits`, and round up when the next exact digit is 5 or more. That digit can only be 4 or 5 here, so this rounds a true half away from zero.

The carry logic, including a run of nines that carries out of the first digit and bumps the exponent, moves into a shared IncrementLastDigit helper. The test draws 200000 xorshift-random values across many decades and both signs and compares the parsed result of NumberText with printf's %.14e. Exact ties are skipped, since printf breaks them differently and the tie rows already cover them. I also restate the evaluate test's expectation as 0.333333333333333 * 3, because its point is that the coordinate reaches the engine as 15-digit text, not a literal.